The benchmark programs' shared main always compares the two sides by CPU time. That is right when both sides run on this process's thread. Some peers, though, are separate programs, and this process never sees their CPU time, so the printed ratio for such a pair means nothing. A benchmark program should be able to ask for its ratios in wall time instead, with CPU time staying the default everywhere else. It should also be able to print something of its own right after the ratio lines, for example a note on how the external peer was run.

Today RatioReporter records one number per benchmark as ReportRuns goes by. It keeps the mean aggregate in means_ when repetitions are asked for and the single iteration run in singles_ otherwise. Both come from GetAdjustedCPUTime. At the end it prints peer divided by ours for each Pair. When the peer benchmark spawns another program and waits on it, this process spends that time idle, and idle waiting is not charged to it as CPU time. The peer's figure comes out tiny, and the ratio says nothing about which side is faster.

Nothing changes structurally. The reporter gets a clock choice, cpu or wall, and picks GetAdjustedCPUTime or GetAdjustedRealTime once per run, in the spot where it reads the time today. Both maps then hold the chosen time, so the rule for choosing between mean and single is untouched. One could instead record both times and decide per pair. But a program whose peer runs out of process wants wall time for every pair it prints, so one switch per reporter is simpler and matches how the programs are built. I'll make the clock a small enum class rather than a bool, so call sites read as Clock::wall instead of a bare true. It defaults to cpu so existing callers of runWithRatios and the constructor keep compiling and keep today's output.

The second need is a hook. A program with an external peer probably wants to add a line or two under the ratios. Without a hook it has to subclass the reporter or rewrite main. A std::function<void()> called after the ratio loop and before the flush does it with little code, and an empty function means nothing extra happens. Calling it before fflush keeps its output in order with the rest on stdout. runWithRatios passes both new parameters through, and both default, so its signature stays compatible.

There are edge cases. The "(not run)" branch still fires when either time is zero or missing, and that is right under both clocks. The file's header comment must stop claiming CPU time always. It should say CPU is the default and wall time is used when the peer is a program of its own. I need functional for std::function. The callers whose peer is an external program still have to be found and switched to Clock::wall. That lives in other files and still needs a look.

A test should pin down three things. With the default, the ratios still come from CPU time. With Clock::wall, they come from real time, both from single runs and from means under repetitions. The after callback runs exactly once, after the ratio lines, and a default-constructed callback is skipped without crashing.